The settings window's Protection page and the first-run wizard's password protection step show the same fields. These are the Enable Protection tick, the password, the backup password, the reminder question and its answer. Each screen builds those fields, fills them from the stored user row and reads them back with its own near-identical code. The two copies can drift apart, for example in the question list, object names or echo mode. The fields should be defined once and shared by both screens. The visible differences stay as they are: the wizard puts the tick first and has a reminder subheading, and the settings page puts the tick last.

Today the shared-fields file gives both screens building blocks: SecretEdit, ShowSecretKept, EnteredSecret, a QuestionBox that takes an object name, a caption and a list of questions, ProtectionTick and YesNoOf. TFirstWizard and TOptionForm each assemble the protection rows themselves. Each passes the same "PasswordQuestionBox" name and the same three translated questions, sets the password echo mode on both secret edits, fills the fields from a UserRow in its own readStoredUser or load, and reads enabled and passquestion back in its own enteredUser. The wizard also builds UserSecrets from the three secret edits. So the whole protection block exists twice, and only the helpers are shared.

I want one struct, ProtectionFields, that holds the five widget pointers and owns four jobs. The first is adding the rows to a form. The second is showing a stored UserRow. The third is writing the tick and the question into a row. The fourth is returning the entered secrets. I could stop at a helper that only builds the widgets, but then the fill and read code would stay duplicated, and that code is where a mismatch between screens would actually hurt. The settings window's tab order needs the individual widgets, so I keep them as public members rather than hiding them behind the struct.

Two layout differences have to survive. The wizard puts the tick above the passwords, because that step is about the tick. The settings page puts it after the answer. A Tick enum with First and Last covers that. The wizard also shows a "Password Reminder Setup" subheading labelled SubHeading before the question, and the settings page shows none. An optional reminderHeading string covers this, and an empty string means no heading. In addTo I create the tick first so its pointer exists either way, and I add its row only at the chosen end. The call sites pass a form and a page, and the wizard passes formOn(page) directly.

QuestionBox and ProtectionTick no longer need to be public. I move them into an anonymous namespace and drop them from the header. QuestionBox then fixes its own object name and question list. YesNoOf and SettingsForm stay public. I move their definitions above the namespace so the public ones sit together. The .cpp now needs the Settings header for UserRow and UserSecrets, plus QLabel for the heading. The header only needs forward declarations of both structs. The strings now go through Words::tr instead of each class's tr. That probably changes the translation context, so the translation files may need a look.

Callers all change together. TFirstWizard replaces its five members with m_protection and delegates in makePages, readStoredUser, enteredUser and enteredSecrets. TOptionForm does the same in makeProtectionPage, load and enteredUser, and its tab order refers to m_protection.password and the other members. Any other file that called QuestionBox or ProtectionTick directly still needs checking. Behaviour must match what each screen did before. In the settings form's enteredUser, the order of setting passquestion and enabled now differs, but the two fields are independent.

Tests should cover several things. The wizard's step has the tick row before Password and a SubHeading label before Password Question. The settings page has the tick after Your Answer and no subheading. The object names PasswordEdit, BackupPasswordEdit, PasswordQuestionBox and AnswerEdit are found on both screens. Both password edits use Password echo mode. show() ticks protect only when enabled is "Yes" and puts passquestion into the editable text. enterInto writes "Yes" or "No" and the typed question. enteredSecrets returns nullopt for untouched fields.